The TIFF access test file does not follow the project's formatting conventions. The header under test is sorted among the other test helper includes instead of coming first. The colour-check helpers are crammed onto single lines. Bring the file into line with the house style so formatter runs stay clean and reviews stay focused on real changes.

This test file includes the tested header, imaging/TiffAccess.h, alphabetically between TestPdf.h and support/Error.h. That hides whether the header is self-contained, because the earlier test helpers may already pull in what it needs. Moving it to the top, ahead of FakeFeedback.h, TestImages.h and TestPdf.h, makes the build catch a missing include in the header itself. That is probably why the formatter configuration treats the main header specially. The helpers IsRed and IsBlue are currently written as one-line bodies, which the style evidently does not allow for non-trivial functions. I'll expand them to braces on separate lines.

None of this changes behaviour. The thresholds stay exactly as they are: red above 200 with green and blue below 60, and the mirror condition for blue. No test logic changes, so there is nothing new to pin down. The existing tests simply need to keep compiling and passing. Other test files may need the same include reordering, and that still needs a look.